Several record test files each carry a near-identical hostile-count test: a local case struct, a hand-written reader lambda per record type, and the same loop that reads each case from a direct source and from an array source under an allocation probe. It checks that the read is refused as truncated and that no single request exceeds 256 bytes. The duplication makes new cases noisy to add. In this file, two cases are told apart by comparing their names as strings. I want each case stated in one short line, including its expected error on array sources, with unchanged coverage.

Today the records-group test declares a `Case` struct holding a name, the stored bytes and a function pointer. Each of its nine entries supplies a capturing-free lambda that default-constructs the record type (CalProcedure, InstructionScripts, Jsontext, CalibrationInfo, KeyValues, Redirect) and calls `readInto`. The loop runs every case twice, with `direct` true and false. Inside an `AllocationProbe probe(1 << 20)` scope it records `largestRequest()`, then expects `kTruncated` and a largest request of at most 256. The topology, routing and synthesizer test files repeat the same struct, lambdas and loop almost line for line.

The awkward part is particular to this file. The json length and credential length cases expect -52012 instead of `kTruncated` when the source is an array. The loop picks those cases by comparing `std::string(c.name)` against two literals. So the expected outcome lives far from the case that needs it, and renaming a case would quietly change what gets asserted. The comment explaining why also sits inside the loop instead of beside those two cases.

I plan to lift the shared parts into the test support header that every one of these files already includes, probably recordTestSupport.h. A `HostileCount` value carries the name, the bytes, the reader, and the code expected on the array path. A template `hostile<T>(name, bytes, arrayCode = kTruncated)` builds the reader from the record type, which removes every hand-written lambda. `expectHostileCountsTruncatedWithoutLargeAllocations(cases, limit)` owns the loop, the `SCOPED_TRACE`, the probe and both expectations. I prefer a per-case expected code over a separate helper or a name check, because the exception then sits on the case it applies to, and the explanatory comment can move beside the json and credential entries. The limit stays an argument, so each file still states 256 explicitly. Once the probe is used only inside the helper, the test files stop including allocationProbe.h directly, and the support header has to include it instead.

Behaviour has to stay identical. The direct read must still expect `kTruncated` for every case, including json length and credential length, and only the array read takes the per-case code. The probe must be built with the same 1 << 20 argument, and `largestRequest()` must be read while the probe is still in scope, before the outcome is compared. The synthesizer file uses `u32be(0xFFFFFFF0)` as its huge count rather than `FF FF FF FF`, and it has cases with two huge counts in a row. Neither matters to the helper, because the bytes pass through unchanged.

Besides this file, the topology, routing and synthesizer tests switch to the same helper and drop their own structs, shared `cascade` and `selector` lambdas, and loops. I still need to check whether any other test file has its own copy of this loop or includes allocationProbe.h for some other reason, so that no include is dropped where it is still needed.

The tests themselves pin down the contract. Every listed case must fail as truncated on the direct source, and all but the two string-length cases must also fail as truncated on the array source. The two string-length cases on array sources must fail with -52012. No single allocation request may go over 256 bytes. A good sanity check is to temporarily break one expected code and confirm the failure message still names the case through the trace, as it did before.